Tidy up the live sender: the file includes a header it no longer uses, and the line that picks a byte to tamper with in a sealed datagram is long and dense. The goal is cleaner includes and easier reading, with tampering behaving exactly as it does now.

In SealBatch, when dice_.Roll(faults_.tamperDatagramsPercent) fires, the code picks an offset past wire::kSealedDatagramClear and flips that byte with a non-zero XOR mask. Today the offset is built in one long expression that casts size minus the clear prefix to uint32_t inline inside dice_.Below. I want to pull that cast out into a named local, sealedPart, so the line reads as "clear prefix plus a random position within the sealed part". The result is the same: same cast, same call, same order of dice draws, so seeded runs stay reproducible. The edge case, where size is no larger than kSealedDatagramClear, is untouched and stays as it is.

Separately, <cstring> seems unused here, so I'm dropping it. I still need to confirm that nothing in the file, such as memcpy or memset, relies on it, and that the build stays clean. Existing fault-injection tests should pass with no changes.